The control-byte escaping in the file report has its own private hex digit table for writing each byte as "\x" followed by two uppercase hex digits. That duplicates hex formatting the project already has elsewhere. I want this escaping to use the shared hex code, with no change to the output, so the two cannot drift apart.

EscapeControls returns the text untouched when HasControlBytes finds nothing. Otherwise it rebuilds the string, and for each control byte the escape lambda appends "\\x" followed by two digits taken from a local constexpr Hex table, "0123456789ABCDEF", by high nibble and then low nibble. The project has a hex codec under journal/HexCodec.h with an AppendHex(out, data, length) helper. I will include that header, call AppendHex with a pointer to the single byte and a length of 1, and drop the local table. Keeping the "\\x" prefix inside the lambda leaves the escape framing local to this function.

The main risk is a change in output. I still need to confirm that AppendHex writes uppercase digits, writes the high nibble first, and always emits two digits per byte, including a leading zero for values below 0x10. The call also must only append to out and must not clear or reserve it. A test should cover bytes such as 0x01, 0x1F and 0x7F if that byte counts as a control byte, and check the exact "\x01"-style output. It should also confirm that a line with no control bytes comes back unchanged.